The layout of a LambertBurnArray is written out by hand in several places that must stay in step: the field list with its docstrings, the column holder with fixed indices and per-column widths, the row copy that guesses which columns are 3-vectors, and a separate count of 19 doubles per row used to bound grid memory. Adding, removing or reordering a field means editing all of these, and a slip shows up as wrong data or a wrong memory estimate rather than a build error. The layout should be described once and everything else should follow from it.

Right now the burn array's fields live in `kFields`, six `FieldDef` entries with their shape spelled into the docstring ("- shape (n,)", "- shape (n, 3)"), then passed through `with_transfer_elements`. `kCostField = 3` marks the summarised column, and the def is built with a literal 6. `BurnColumns` is its own class with fifteen `ResultArray<double>` fields, each constructed with a handwritten shape. `write` indexes `columns_[0]` to `columns_[5]` and fills the elements at `6 + c` from a nine-value array. `move_row` picks the width with `f == 4 || f == 5`. Elsewhere `kBurnRowBytes = 19 * sizeof(double)` assumes 13 scalars and two 3-vectors. None of these is checked against the others.

The cause is that the column description holds only names and docs, so dtype, width and position get repeated in code. I want one constexpr table of columns, each with name, doc, dtype, width and repr style, in the header as `lambert_burn_columns`. From that I derive the storage type (`BurnColumns = ColumnArrays<lambert_burn_columns>`), the per-row size (`burn_row_bytes = slot_bytes(...)`), and the class definition. In the writer I look up positions at compile time with `column_index(kColumns, "t0")` and so on, and write through `at<K>(i)`. The transfer elements go in as a block through `put_elements<kElements>`, anchored at "sma", so the nine element columns are never counted out by hand.

The existing code suggests another route: keep the class and just add named index constants. I don't want that, because it still leaves the widths in `move_row`, the shapes in the constructor and the 19 in the other file each free to drift. A generic holder built from the table also does shrinking, row moves and release, so the hand-written `move_row`, `shrink` and `into_python` go away. I turn `write` into a free `put_burn` that takes `const BurnColumns&`, so concurrent writes from the pool keep working as before. `into_python` becomes `burn_array`, which releases the arrays into `make_result`. The `ResultClassDef` now takes the columns, the axis name "n" and the leading-axis counts, since each field has exactly one axis before any vector axis. The docstrings lose their shape suffix, so the shape text probably has to be produced from width and axis name. I'll compare the Python-facing docs against the current ones.

Callers need updating. `lambert_grid_search_py` constructs `BurnColumns` from a `Shape` now and calls `put_burn`. It compacts kept rows and cuts the arrays to length, so it has to use whatever row-move and shrink calls the generic type offers; that needs a look. Its `kGridRowBytes` becomes `burn_row_bytes + 1`. A second per-cell estimate for the transfer grid scan can also build on `burn_row_bytes`. In `burns_to_python` I keep the behaviour: rows start unwritten, blocks are filled serially below `kParallelRecords` and on the pool above it, and each block is released after use.

Edge cases: `tof` is still `tf - t0`, computed at write time. Vector columns must index `at<kDv1>(i)[c]` within a 3-wide slot, not `3 * i + c` on a flat pointer, so the holder must lay slots out the same way. An empty result (`total == 0`) must still produce valid zero-length arrays. The cost column must keep its summary in the repr, now carried by `ReprLine::shape_and_summary`.

Tests should pin down that the Python class keeps the same fifteen attributes in the same order, with shapes (n,) and (n, 3) and dtype float64. Values must match for t0, tf, tof, cost, dv1, dv2 and every element, on both the serial and the parallel path. Grid-search compaction must yield the same rows as before. The repr must still summarise cost. `burn_row_bytes` should come to 19 doubles, so the memory-error bytes-per-cell figure does not change.